When the app starts without reaching the weather agency, the radar now falls back to saved frames from an earlier run. The footer status of the main content view does not say that this data is old. At most it shows the last fetch error, or nothing at all. The footer should say plainly, in warning colour, that the app is offline and how old the shown data is. The underlying failure should still be available on hover.

Today `ContentView::statusText` checks the current-location status first. It then returns the timeline's `errorMessage` if there is one, and otherwise falls through to the usual text. `statusIsWarning` is orange only when that error is non-empty. `refreshStatus` runs on the timeline error and last-updated signals and on location status changes. AppState now exposes `isOffline`, `offlineDataTime` and an `offlineChanged` signal. I need to connect that signal to the same `statusChanged` lambda, or the footer won't follow offline state coming and going. In `statusText`, the offline check goes after the location cases but before the error. The saved frames are old whatever the last failure said, so an error string like a timeout would mislead by hiding the age. The text comes from `OfflineBanner::text`, the same wording the pane banners use. That keeps the footer, both panes and the test's expected string identical. `statusIsWarning` becomes true when offline or when there is an error.

The error message shouldn't just vanish while offline. I'll put it in the tooltip in that case, and clear the tooltip otherwise so no stale text lingers once data is current. Location messages still win over offline, since their checks come earlier. The integration test should pin down that `statusText` equals the banner text for `offlineDataTime` and that `statusIsWarning` holds while offline. Probably it should also check that the footer returns to normal once the agency answers.